The boxes that report on a recording do not match each other. The record command's confirmation is titled with the program's own title followed by " 录音提示". The warnings shown when recording stops are titled "DirectSoundCapture 录音提示", and so are the buffer-time warnings given before capture starts. The confirmation also tells the user to set Mic Boost in the playback properties and to pick "StereoMix" or "WAVE" as the recording source, which is advice for an old sound card. I want every recording box to carry the program's title with " 录音提示", and the confirmation to describe how to check and adjust the microphone input on this system.

Today this file defines a fixed constant, kCaptureTitle, set to "DirectSoundCapture 录音提示". mnuStopRecPlay_Click uses it for its two boxes: the exclamation shown when the input is lost and the critical box shown when the buffer ran full. mnuStartRec_Click builds its own title inline as rt::appTitle() + " 录音提示". So the user who confirms a take sees one title and then gets its failure under another. The capture-format code repeats the same fixed string as WarningTitle, and its test compares against WarnTitle, so the mismatch exists in three places.

I'm replacing the constant with a small function, captureTitle(), that returns rt::appTitle() + " 录音提示". mnuStartRec_Click and both boxes in mnuStopRecPlay_Click call it. A function is needed rather than a namespace-level constant because rt::appTitle() is probably only meaningful at run time, after the application sets its title. A static QString computed during static initialisation could capture an empty or default title. The capture-format file and its test get matching local helpers, warningTitle() and warnTitle(), for the same reason. I'm keeping a separate helper per translation unit instead of sharing one through a header. That keeps the change small, though it does repeat the " 录音提示" suffix in three places. The sound-card failure text in Form_Load is being updated at the same time and is consistent with this cleanup.

The confirmation text in mnuStartRec_Click still sends users to Mic Boost and to "StereoMix"/"WAVE". I'm rewriting those sentences. The user should unmute the microphone in the system's input settings and check that the recording level display moves when speaking into it. They should raise the recording volume in "录音控制" if it is too quiet, and choose the microphone's device and input under "设备" and "来源" in that same "录音控制". The opening sentence and the trailing "你确定要立即开始录音吗？" stay as they are. The stop-path messages, including kInputLost, keep their text and icon styles; only the title changes.

On tests: the prepare test has to compare against the run-time title instead of the old literal, and it should still check text and Exclamation style. For this file, a test of mnuStopRecPlay_Click should check that the input-lost box and the full-buffer box both carry exactly rt::appTitle() + " 录音提示". It should also check that this equals the record confirmation's title, so the three boxes cannot drift apart again.